If the output folder's name contains a line break, closing the main window writes it into the settings file unchanged. The line break splits the Output entry across two lines, so on the next start the saved folder is not recognised and the program falls back to the default folder. Writing such a value should be refused with the usual "Unable to write to <path>" error, and the file should keep the folder it already had. A settings file that an older version already broke this way should still load every other setting. The next save should repair it.

At the moment IniFile::WriteString reads the file, hands section, key and value to IniDocument::Write, and replaces the file atomically. The only failure WriteString itself throws is a WriteError with the path, thrown when the replace fails. SaveOutputFolder writes OutputFolder under key Output, so a folder such as ".../new\nline/" comes out as "Output=.../new", a line break, and then a stray "line/". SettleOutputFolder then finds no folder by the truncated name and settles on the default. That is the loss the user sees.

I want the refusal inside IniFile, not in SaveOutputFolder. That way every key is covered, and the refusal happens before ReplaceFileAtomically touches the disk. IniDocument::Write already raises IniTextError for text it cannot represent. WriteString should catch that and rethrow it as WriteError(m_path), so callers deal with the single error type a write already produces and don't need to know about a second one. Stripping or escaping the line break is the wrong fix: it would quietly store a different folder than the one the user chose. I also need to update the comments on IniFile and SaveOutputFolder so they say a value with a line break is refused and the file is left unchanged.

The tests need to cover both cases. For the first, create a real directory whose name contains a line break, save a good folder first, then try to save the broken one. The test should expect WriteError with exactly "Unable to write to " + ini, byte-for-byte identical file contents afterwards, and the earlier folder still settled. For the second, hand-write a file the way an older version broke it, with a stray "line/" line after Output. Check that Resolution and the file number still load, that the output folder falls back to the default, and that a SaveSettings plus SaveOutputFolder round trip reads back cleanly, including a changed Volume.